Several unit-test files define file-local helpers under the same generic names, such as `ColumnNames` and `NewProcedure`. One file also has a shared test fixture, a `using` alias and a file-scope constant that sit partly outside its anonymous namespace. This makes it fragile to compile the test sources together in one translation unit, and a reader can't tell from the name which "column names" a helper returns. I want each helper's name to say what it builds or reads, and file-local code to stay file-local. No test's behaviour or expectations should change.

In this file, `NewProcedure(Module&)` creates a `Procedure`, names it `PRC_useraccount_SelectAll` and returns a reference to it. It takes the module, so it probably also hands the procedure to that module. `ColumnNames(const ApplicationReport&)` walks the report fields of the first report group and returns them as `std::vector<std::string>`. Both helpers sit in an anonymous namespace. That namespace closes right after `using LoadRepairPassTest = UserDefaultsRepairTest;`, so every `TEST_F` body after it is at file scope.

The problem is the names, not the logic. Sibling test files probably carry their own `ColumnNames` with different meanings. One takes a `Procedure*` and reads output columns. Another takes a `ReportGroup*`, and a third takes a `ReportGroup&`. If the test sources are ever compiled as one combined unit, the anonymous namespaces merge. The helpers would then survive only as accidental overloads, and any two with the same parameter type would clash. Even without that, a bare `ColumnNames` call hides whether it means report columns, group columns or procedure columns. `NewProcedure` has a similar problem. It suggests a fresh, unattached procedure, but it builds one specific select-all procedure for a module.

I'll rename the helpers so each name says what it does. `NewProcedure` becomes `AppendSelectAllProcedure`, because it is tied to a module and makes one fixed procedure. `ColumnNames` here becomes `ReportColumnNames`, since it reads from an `ApplicationReport`. The other files get matching names: `ProcedureColumnNames`, `GroupColumnNames` and `GroupColumnFieldNames`. The `Names` alias there becomes `NameList`. I considered relying on overloading, which the differing parameter types would mostly allow. I'd rather not, because it leaves the call sites ambiguous to a reader and breaks as soon as two signatures match.

I'll also move the closing brace of the anonymous namespace to the end of the file, so the `TEST_F` definitions sit inside it as well. That keeps everything this file defines internal, the gtest-generated classes included, rather than only the helpers. Elsewhere, a file-scope `currentVersion` constant and its anonymous namespace can go in favour of calling `CurrentVersion()` directly. A short `using B = ArchiveBytes;` inside a test should be spelled out. A local `NewTransaction` helper that probably duplicates a shared one can be dropped. Before relying on that, I need to check that the shared helper has a compatible signature and default argument.

The edge cases are call sites. In this file, `NewProcedure` is used in `OldBaseModule` and in the test `OnlyTheFirstPasswordColumnOfTheFirstUserAccountReportGoes`. `ColumnNames` is used in that test and in `LoadingAnOlderProjectRepairsTheLoginDefaultsOfThe...`. Every use has to be renamed, or a stale call could bind to some other file's helper in a combined build. The longer name in `OldBaseModule` pushes the `base->Append(NewReport(...))` call past the line limit, so that call needs rewrapping. Moving the namespace brace must not strand the `LoadRepairPassTest` alias or the fixture outside the namespace.

The tests need no new assertions, because the expected values stay identical. `skipped` keeps `{"password"}`, `first` keeps `{"username", "Password"}`, `second` keeps `{"Password"}`, and the loaded `useraccount Report` keeps `{"username"}`. What matters is that the suite still compiles and passes, both as separate files and, if the build supports it, with these sources combined, and that no helper name collides anymore.